The timed test and paper countdown keeps its own repeating timer and, in a single tick method, counts the seconds, shows the label, saves the time left every five seconds, puts up the time-up status and asks for the hand-in. The restore offer is a tagged alert answered by button index. The code-resend and practice-run countdowns each keep a separate timer with their own decrement logic. I want one shared, testable clock behind all three, with the timed countdown's saving, time-up and restore offer as separate parts, and no change in what candidates see.

Today YVTimedCountdown holds an fnd::Timer and an int daoshu_. Every second daojishi decrements it and shows the label. It saves the remaining seconds when they hit a multiple of kSaveEvery. Below 1 it clamps to 0, stops, returns if a hand-in is already under way, saves 0, shows, and calls ranOut. ranOut bails unless hasRun(), then shows the time-up StatusHUD and tells the host. The restore offer is a ui::AlertView tagged kRestoreAlertTag, so the class is also an AlertViewDelegate and maps button 0 and 1 through restoreOfferAnswered. YVPracticeRunClock and YVCodeCountdown repeat the same timer, decrement and invalidate pattern. That is three copies of seconds arithmetic, and none of them can be driven without a run loop.

I will put a CountdownClock underneath and keep in the countdown only the attempt's rules: the remaining time comes from clock_, stop() pauses it, and daoshu() reads it. What used to live in the tick becomes observers of the clock. show() is registered with onTick. YVTimeLeftSaving::join owns the periodic save, and its kEvery replaces kSaveEvery in the restore arithmetic. YVTimeUpAlert::join takes the status text and two callbacks, a predicate timeUpDue (hand-in None and hasRun, the same two guards daojishi and ranOut applied) and askForHandIn, which just tells the host. The status strings move into YVTimeUpAlert as kTestStatus and kPaperStatus, and the restore alert's texts and tag move into YVRestoreOffer, which calls back discardSavedAttempt or restoreSavedAttempt directly. Each of those resets offer_. The class no longer needs to be an alert delegate or a StatusHUD user, and the destructor can go because the clock ends with its owner.

The callbacks are bound with fnd::bindToOwner and bindToOwnerOr, so they need the countdown to already live in its shared pointer. That rules out the constructor. I join in beginAttempt through joinTheClock, after the early return for a non-positive allowed time, so an attempt without time never has listeners. The join is guarded by saving_, so a second beginAttempt cannot register twice. An owner-bound predicate that outlives the countdown falls back to false, so a dead countdown asks for no hand-in.

Order matters. The label registers first, then the saving, then the time-up, so at zero the label reads 0:00 before the status and hand-in appear, as the old tick did. Whether the saving observer writes the final 0 the way daojishi did depends on YVTimeLeftSaving's behaviour at zero, and I need to check that before relying on it. A restored attempt saved at 0, whose hand-in never went through, will run out again a second after the clock starts. I will note that in restoreSavedAttempt. The clamp on elapsed time when only the start time is saved stays bounded by the save interval.

YVCodeCountdown must keep its first tick happening at once. It now sets kSeconds - 1, updates the label directly, and starts the clock only if time remains. Its daoshu takes the seconds left instead of decrementing a public field, and daojishu becomes a read accessor, so callers that wrote the field need checking. YVPracticeRunClock's resume no longer needs its isRunning check but must still refuse to restart at 0. The header comment and includes of the timed countdown change to match.

Tests should drive the clock by hand. They should pin that the label updates on every tick, that saves happen on the five-second boundary, and that time-up shows its status and calls countdownRanOut exactly once, only when no hand-in is in flight and the attempt has run, and only after the label shows zero. They should cover zero allowed seconds: no clock, no offer, no save. Restore and discard should each reset the clock correctly, and destroying the countdown should silence all callbacks.